The test fixture and the fake page both pull the `at`-th held item out of a vector by hand, with the same move-then-erase steps. The order-keeping take-out should be written once. The fixture also carries a notification-counting helper that no test should depend on any more.

In the fixture, `finish` moves `background.jobs.at(at)` out, erases that slot, and calls the job. The fake page's `answer` does the same with `waiting`, only it passes the result along. I'm putting one `takeAt` template beside the fake page in the `reader` namespace. It moves the item out, erases the slot so the other items keep their order, and returns the item. Then `finish` becomes `takeAt(background.jobs, at)()` followed by `settle()`, and `answer` shrinks to one line. The `.at` keeps its bounds check, so a bad index still throws before anything is erased. A plain swap-and-pop would break the ordering the other items keep, though `finish(1)` and then `finish(0)` on two held jobs would come out the same either way.

`countNotifications` wraps a `shared_ptr` counter, which is more machinery than the tests need. The rendering, opening and editing tests now connect a lambda to a local `int` and read it directly, so the helper can go. Because `takeAt` sits in the same namespace, this file should pick it up through the header it already includes, but I still need to check that include. The other users' existing assertions, such as `finish(1); finish(0)` installing only B's page, still check that only the newest rendering is installed.